When the program starts, the Parts grid and the Size/Cost grid do not reliably show grid lines according to the saved preference, and starting up also seems to touch the preference itself, writing a Gridlines value back to the preferences file. What is wanted is a start-up where both grids simply follow the stored setting, with the default (on) applying when the file has no value, and where nothing is written back. A start should never change or pin a user's preference.

Grid lines on the Parts grid and the Size/Cost grid come from a user preference, stored as a Gridlines= line in the prefs file. I suspect the start-up code applies that preference through the same path the user's toggle command uses. That path flips the state and then saves it, so a plain start can end up with the opposite setting, or at least with the value written back to the file. A missing line would then become an explicit one, and a default would be frozen as a user choice.

The fix I want is to read the stored value once at start and set it directly on each grid's sheet info (m_gridLines on both GetPartsGrid() and GetSizeCostGrid()), without going through the toggle or save logic. The tempting alternative is to call the toggle handler when the stored value differs from the grids' current state. That still goes through the code that persists the preference, so it would keep the rewrite. Toggling should stay the only thing that writes the preference. The test needs the prefs file's location, so I need to check that the prefs object exposes it (GetPrefsFilePath), and add it if it does not.

The test should cover two starting states. In the second, the Gridlines= line is removed, so the default (on) applies; after start both grids show lines and the file still has no Gridlines= line. In the first, the file holds exactly Gridlines=0; both grids are off and the file still has exactly one such line, neither duplicated nor rewritten to 1. I'll write a small helper that reads the file, one that writes it, and one that counts lines starting with Gridlines=. I'll reset the app between runs so each start reads the file fresh.